The update history export only says whether an update succeeded or failed. It does not say whether the board was read back against the file, or how many retries the write needed. Service staff need both facts in the CSV to judge the updates. Files written in the older format must keep working.

The CSV export test currently expects a header of sixteen columns, with "error" as the last one. Another test reads the error cell with constLast(). The service record is gaining two columns, verify_result and retries, and the schema version is moving to 2. So the export will carry two more columns, "verify" and "retries", after "error". I am appending them at the end rather than placing them earlier. That keeps the existing column order stable for anyone parsing the file by position.

Once "error" is no longer last, the quoting test has to find the error cell by its header name through indexOf instead of constLast(). Otherwise it would compare against the retries cell. The header test should pin the full eighteen-column order.

The store tests should also cover the record side. A version-one file must open, get upgraded, and leave old rows with verify None and retries -1. A record that was never finished should show the same values. I still need to check how the exporter writes None and -1, probably as empty cells.